TryVal reads text like BASIC's VAL: it ignores blanks anywhere, so "1 2 3" reads as 123, and it accepts "&H"/"&O" radix prefixes. We want plain number parsing instead. Only leading whitespace should be skipped, reading should stop at an inner blank, and "&H10" should read as 0.

Right now TryVal copies the text into a u16string and drops every blank, tab and line feed it finds, so "1 2 3" becomes "123" and "\t-\n3" becomes "-3". If the result starts with "&H" or "&O", ReadRadix parses hex or octal and returns nullopt when the value overflows to infinity. Both are VAL quirks we no longer want. Instead, I'll walk past leading characters that match IsLeadingBlank (the old IsSkipped, renamed to fit its new role), take the rest with sliced, and hand that to the existing decimal scanner. That scanner already stops at any character that can't continue a number, so an inner blank ends the read. I'll delete ReadRadix and the '&' branch completely rather than keep them behind a flag.

The edge cases the tests need to pin down: "1 2" and "1 2 3" read as 1, "- 3" reads as 0 because a blank now follows the sign, "1E 5" reads as 1, "\t\n -3" still reads as -3, and "&H10", "&h1f" and "&O17" read as 0. The test for an overlong "&H" string reporting overflow goes away. The header comment should say that only leading whitespace is skipped and give "&H10" and "$5" as examples of text that reads as 0. Callers that relied on hex input probably need checking.